When no level in a loaded game has a snake, starting the game flashes a "no snake" box and a message for each level, up to 255 of them, before giving up. The player should be told once that the game cannot be played, and no game should start.

Today LevelFlow::ChooseLevel validates the number, calls StartGame and then returns true. StartGame stops the level, sets LevelNo, calls NewGame and StartLevel. The per-level skipping then shows a box and a message for every level that has no house cell. I could keep that loop and only mute its output. A check made up front is simpler: scan the levels for any CellHouse cell, keeping within PocetUrovni, the size of the level vector and MaxFieldWidth/MaxFieldHeight. If there is none, show one new critical box and return false. ChooseLevel then returns what StartGame returns. GameFrontEnd, NullFrontEnd and the Qt front end each need the new box.

In the tests, RecordingFrontEnd has to count calls to the new box next to noSnakeBoxes. The new test covers two cases: a file with no level data, and one whose levels all lack a house. In both it should pin that ChooseLevel returns false, the new box is shown the expected number of times (probably once per start attempt), no "no snake" boxes, messages or layouts appear, and LevelNo stays 0. The older skip test should also confirm that when a game has at least one playable level, the new box never shows.